On X11, snapping a maximised window to one side of the screen does nothing useful. The window manager ignores a new frame while the window is maximised. The window stays maximised, but the snap's sound or visual feedback still plays, which tells the user the snap worked. Snapping a maximised window should take it out of its maximised state and place it in the chosen half of the visible screen area. Feedback should be given only when the window actually took the new frame.

Today the snap path on X11 computes the target half of the visible frame and asks for that frame. It does this whatever state the window is in. If the window carries _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, the window manager holds it at full size and drops the request. The snap feedback is probably played from the request rather than from the result, so the user hears or sees a snap that never happened. The fix is to remove the maximised states before setting the frame, so the window manager will honour it. The alternative is sending the frame again and hoping, which is unreliable.

Feedback needs to follow the outcome. If setting the frame fails, the feedback should stay silent, and that must hold for a drop during a drag as well as for a menu snap. The companion unit test forces an AXSize error on a window, calls both applySnap and snapWindow, and expects no feedback played. I should check that both paths share one point where the frame result is known. Removing the states may be asynchronous in the window manager, so the frame request has to come after the state change or be retried. The frame check in the test waits rather than reading once.

The X11 integration test starts xeyes at 300x200+500+300 and maximises it through a _NET_WM_STATE client message. It waits until the vertical maximised state is present, then snaps right. It expects the frame to equal the right half of the main screen's flipped visibleFrame, and it expects the vertical maximised state to be gone afterwards. Both waits use waitMs, so a slow window manager still passes.